The in-memory size check underestimates what the system can provide. It counts only free RAM, buffers and free swap, and ignores page cache the kernel would drop on demand. On a machine that has been running a while, most memory sits in cache, so files that would fit get refused. The check should reflect the memory Linux actually reports as available, plus swap.

Today fitsInMemory asks sysinfo for freeram + bufferram + freeswap, scaled by mem_unit. If that call fails it treats available memory as unlimited, and then it clamps against RLIMIT_AS and RLIMIT_DATA. The weak point is freeram. Reclaimable page cache does not count toward it, so after heavy I/O the figure can be tiny even though the kernel would hand out gigabytes. The kernel's own estimate of that is MemAvailable in /proc/meminfo, and SwapFree is in the same file. So I'll move the probe into a helper in the anonymous namespace. It reads /proc/meminfo, sums those two fields (given in kB) and returns the sum times 1024. sysinfo stays as a fallback, and LLONG_MAX stays as the last resort.

I want the result in bytes, so the rlimit clamp and the kBytesPerFileByte comparison stay the same. Older kernels lack MemAvailable, and some files may fail to parse. So I'll trust the file only when both keys are found, and otherwise take the sysinfo path. The value is the first space-separated token after the colon, once trimmed. A test should check that a size well under MemAvailable+SwapFree is accepted even when freeram is low, though that's hard to do without a fake meminfo. It should also keep the existing INT_MAX/3 rejection.